The network's dense and convolution products now have two possible paths: a hand-written AVX2/FMA kernel on CPUs that support it, and the existing portable Eigen path. The parity test against the PyTorch twin runs only one of them, whichever the machine happens to pick. Both paths need to match the fixture frame by frame within the same tolerances. When the CPU lacks AVX2 with FMA, the kernel run should be clearly skipped, not silently reported as passing.

The parity test is a single plain TEST. It reads the fixture and runs the network frame by frame, comparing outputs against outputTolerance and logits against logitTolerance, and it prints the worst errors. The product sites in NetworkBlock, the strided convolution stage and the streaming convolution now branch on ProductKernel::isActive(). Because of that, this test only exercises the kernel on machines that support it, and the Eigen fallback goes untested there. The fallback is what every non-AVX2 user runs, so it needs coverage everywhere. I'll make the suite value-parameterised on a bool and call ProductKernel::setEnabled(GetParam()) in SetUp. Parameterising beats duplicating the test body, because both paths then share every assertion and tolerance. When the kernel is requested but isActive() still reports false, the CPU can't provide it, so I skip with GTEST_SKIP. A pass there would just be the portable path run a second time.

The enable switch is global state, so TearDown must put it back to true. That is probably the default, and later tests in the same binary shouldn't inherit a disabled kernel. The instantiation gets readable names, Avx2Kernel and PortablePath, so a failure says which path broke. The printed summary should also name the path. The tolerances stay as they are. The kernel's FMA rounding differs from Eigen's, but both paths should land within the same limits of the PyTorch reference.